The column names of the portfolio tables (Portafoglio, OperazioniChiuse, Eseguiti, Conto) are spelled out by hand in several places: the SQL select lists, the schema check and a test's insert. These copies can drift apart without anyone noticing. Each table's columns should be written down once, and every user should derive from that single list.

At the moment SqlColonnePortafoglio is a hand-typed string, "System, Cod, Titolo, Qta, PzoCarico, Importo, Commissioni". The schema check in the database code keeps its own list of the same names, and ColPortafoglio's enum adds a third copy of the order. Nothing links these copies, so a renamed or reordered column can break a query quietly. I will move each table's column list into one shared header, include it here, and build the SQL list from it with ElencoColonne. I prefer this to keeping the string and adding a test, because the list then stops being a second copy at all.

The enum indexes result columns, so it still has to match the list. A static_assert that the list's size equals ColPortafoglio::Numero catches a column added or dropped in only one place at compile time. It cannot catch two columns swapped within the same count. The other table headers and TabelleRichieste need the same treatment, and the test's hand-written Eseguiti insert should derive from the list too. A test should check that the built string exactly equals the old text.